When a download fails because the server stops sending, the error text is confusing. If the server closes the connection partway through a line, the failure is reported as a connection reset, although nothing was reset. In other failure paths the socket has no error text, so messages such as "body ended early" or "ReadLine Error" trail off with nothing after them. Every truncated-body or truncated-response failure should say plainly why it stopped: either the real socket error, or that the server closed the connection. This lets users and support tell a dropped connection from a network fault.

Today, when TBlockSocket::ReadLine receives zero bytes with no error recorded, it records kConnReset itself. So a peer that simply closes mid-line looks exactly like a real reset. The body readers then build their messages by appending c.socket.LastErrorText() after a space. When RecvBuffer comes back short after a clean close, that text is empty and the message ends in a dangling space. The header reader has the same problem with "failed: " followed by nothing.

I want ReadLine to stop inventing an error code. A time-out, an error, or a peer close mid-line all just return false, and only real errors leave a code behind. That makes ReadLine consistent with how ReadBodyUntilClose already treats a clean close: a LastError() of 0 means success there. The cost is that the messages can no longer count on having text. Rather than fake a code again, I'll add a small SocketReason helper in the body-reading code. It returns LastErrorText() when there is one and "connection closed by the server" otherwise. The ReadLine failure, the short chunk, the short identity body and the until-close failure messages all use it, with a colon before the reason. The header reader in the document class gets the same kind of fallback inline, worded "connection closed".

The "chunk not followed by a line end" case is different. It fires either when ReadLine fails or when the line after the chunk data is not empty. In the non-empty case the socket has nothing useful to say, and appending its text would mislead. So that message carries no socket reason at all. The "stopped" message in ReadIdentityBody stays as it is. Other callers of ReadLine that may have depended on the fake reset code still need a look.

Tests should check the following:
- A server that closes during a chunk-size line yields "ReadLine Error: connection closed by the server".
- A short identity body yields "body ended early: connection closed by the server".
- A genuine socket error shows its own text instead of the fallback.
- A non-empty line after chunk data yields the bare line-end message.
- A clean close while reading until close still succeeds.